When a document cannot be registered during a pass (for example, its register row is locked and the statement times out), the pass currently goes on to the next file. It should instead stop at that point. The remaining files should wait for the next pass, and no file should be marked as done.

Today, when registering efactura_111.txt hits a statement timeout on a locked register, the pass logs the failure and then moves on to eticket_101.txt, so both show up as "Procesando archivo:" in the log. Neither ends up taken for done, meaning no ".pro" appears in the input folder. Carrying on after a failed registration makes little sense: the next document would probably run into the same lock or get out of order. The better behaviour is to end the pass at the first document that cannot be registered, leave it and everything after it untouched, and let the next pass retry.

The timeout test in BloqueoPasada should therefore check three things: the log contains "statement timeout" and "Procesando archivo: efactura_111.txt"; eticket_101.txt is never logged as processed; and still no ".pro" appears.

The pass-ending path probably also needs a look, to make sure the poll timer is left running again. The window e2e test now expects timerChequeo to be active after a pass started by Enviar, so restoring the timer should hold however the pass ends.